Several traffic test fixtures each define their own small helpers: a prefix check, slot extraction, pause padding and clock setup. These are duplicated and drift apart. The ship-working test keeps a private prefix check. It should use the common prefix helper the other suites now use, so that every suite reads the same and one definition covers all of them.

The ship-working fixture declares a static `starts(s, p)` that tests whether `s` begins with `p`, using `rfind(p, 0) == 0`. It is called in `is_remark` to spot "de " remarks and in the chess test to check the ship call header. Other suites are moving to shared helpers such as `slot`, `pauses`, `fix_utc` and `starts_with`, which probably live in the common traffic test utility. Keeping a second local prefix function alongside them invites name clashes and duplication. So I drop the fixture's `starts` and switch both call sites to `starts_with`, which the other suites already call with the same argument order.

I don't redefine the helper locally because the point is one definition. I still need to check that `starts_with` is reachable here without qualification. It could be a free function in scope, or it may need a using-declaration or a `traffic_test::` prefix. Its semantics should match exactly, with a true result when the text begins with the prefix, so the existing expectations stay unchanged and still pass. The tests themselves remain the check. No new behaviour needs pinning.